The classroom display can only be turned on or off through the choice remembered for this computer account. That display gives text that grows with the window, a bolder figure, calm colours and larger controls. A teacher who wants it for one lesson on a shared machine, or who wants to launch in the usual look without changing anyone's saved choice, has no way to do so. The program should accept a command-line choice of --classroom-display or --no-classroom-display. The choice holds for that run only and leaves the remembered setting untouched. Giving both options should be refused with a clear message.

Right now parseCommandLine reads a fixed set of options: help, version, list-exercises, exercise, no-splash, language and windowed. Each one is described in describeOptions, and invalidOption lists their names when it reports a bad command line. Nothing on the command line touches the classroom display, so startup always takes the remembered choice.

I'll add two plain switches, kClassroom and kNoClassroom, rather than one option that takes a value. That matches the existing style of --windowed and --no-splash. The result has three states, so CommandLineOptions gets a std::optional<bool> classroomDisplay. It stays empty when neither switch is given, so main can fall back to ClassroomDisplay::remembered() with value_or. Then it calls setOn, which presumably does not write to the stored setting. Storing a plain bool would lose the "not given" case and would quietly override the account's choice. If both switches are given, that is a contradiction. I'll return it through invalidOption, so the message also lists the valid options, and the new names have to be added to the list in that function. Each option's help text should say "for this run only" so users aren't misled about persistence.

Tests should check four cases. No switch leaves classroomDisplay empty. --classroom-display gives true. --no-classroom-display gives false. Both together produce an error naming the two options. It is also worth checking that the list of valid options in error messages now includes both new names.